Resource image ids, sprite paths and frame counts are scattered across the code as local magic numbers and private tables. Examples are the loading picture id 1, the menu background id 16 in two places, font ids as bare numbers, and the 31-frame message panel. When an asset changes, several files have to be edited by hand and can drift apart. Every user of these values, including the picture generator, should draw them from one shared catalogue.

In the screen-change code, ShowLoadingPicture and CrossFadeToMenu load their pictures through file-local constants, kLoadingPictureId and kMenuBackgroundId. The menu code keeps its own copies of the menu background id and the rules image id. The game code tests font ids as bare 6, 7, 10, 11 and 12 and loads fonts with 96 frames. Another header already defines MenuBackgroundImage, so the same fact lives in several places. Nothing keeps these copies in agreement with the resource image table or with the generator's frame counts.

The catalogue will live in a single asset manifest header, and its named ids will replace the local constants. Here I drop both constants, include the manifest, and pass LoadingScreenImage and MenuBackgroundImage. The ids must keep their values: 1 and 16 here, and 3, 13 and the font ids elsewhere. The screens should therefore load exactly what they load now. kCrossFadeMs and kKeyPreservingBlend are timing and blend settings, not assets, so they stay local. A test should check that every named id resolves to the same table row as the old numbers, that frame counts such as the panel's 31 hold, and that the screens draw unchanged.